When the navigation test times out waiting for a page request that carries the header, it fails with nothing to go on. It cannot tell whether the page was never asked for, was asked for without the header, or was lost by the web helper. The failure should report what the server saw and what passed between the browser and its helper, with timings.

Today the browser talks to its helper process over a line channel. sendToHelper writes fields and handleHelperLine parses replies. The only logged signs are a couple of Logger lines, for a timeout and for the helper ending unexpectedly. A load also waits silently when the component is hidden, because goToURL sets reloadWhenShown. So when headerOfLast's waitFor gives up, the test only gets an empty header. I want a test-only hook: a static callback that the browser calls on the message thread for every line to and from the helper, and for helper start and end. It should also fire on shown and hidden changes, for a deferred load, and for the start time limit running out. It stays empty unless a test sets it.

I prefer a callback over more Logger output because the test can collect the lines with its own timestamps and print them only on failure. The fixture must clear the callback in its destructor, since the static would otherwise hold a lambda that captures a dead `this`. The test should check the result of waitFor and, on a miss, add a failure that lists the server's requests, with their times, queries, routes and headers, followed by the trace.